The shared-member waiting test hardcodes that a save blocked by another machine's lock must take at least 3000 ms. That number is not tied to the configured lock timeout. The check should follow the real timeout, so the test stays meaningful if the timeout changes.

Right now the test times a save that meets the desk's held change. After rolling back the desk it checks EXPECT_GE(elapsed, 3000). That literal says nothing about why three seconds matters, and it drifts silently if the lock timeout is ever retuned. The server-database test already bounds its wait by kLockTimeoutSeconds, using (kLockTimeoutSeconds - 1) * 1000 as the lower limit. I want this test to use the same expression. The one-second slack probably covers timer granularity and rounding in how the server applies the timeout.

To reach the constant I include core/database/SharedTransaction.h, which is probably where kLockTimeoutSeconds lives; I still need to confirm that. I only keep a lower bound here. A slow machine can only lengthen the wait, so an upper bound would make the test flaky, and I note that in a comment. The test should still show that the save really waited for the lock. The busy-cursor, waiting-text and single-error checks stay as they are.